Decapsulation still runs the portable inverse NTT even on machines that have AVX2, while the forward transform already has a vectorised path. The inverse transform should get the same acceleration on AVX2 machines, with output bit-identical to the portable version for every parameter set.

Right now ntrup_invntt runs every radix-2 level, smallest blocks first, then the radix-3 levels, then the final split that combines halves with split_hi, split_lo and unscale, all in scalar code. The forward transform is already split into a vectorised lower part and a shared upper part, so I'll mirror that. I'll make invntt_radix2_levels take a Top parameter. That lets invntt_lower run the levels from ntt_upper_radix2 up to radix2_levels, and invntt_upper runs the rest plus the radix-3 levels and the split. An AVX2 version only has to replace the lower part. It needs a twiddle table built from zetas_inv, so make_lower_table gets an inverse flag, plus an inverse butterfly that puts the Barrett-reduced sum in the lower lanes and (L − H)·g in the upper lanes.

Decapsulation has to dispatch through an invntt_v wrapper, like ntt_v already does. The test should check that the AVX2 and portable outputs are byte-identical on random inputs anywhere in (−q, q), not only reduced ones. It has to cover every typed parameter set, including the P::k == 4 branch and the other branch, and skip cleanly when AVX2 is absent.